The desktop window previews a large recovered file only from its first MiB up to a size cap that the user cannot change. People going through big videos, archives or disk dumps may want to see more of a file, and people on machines with little memory may want to see less. The brevant-gui command line should let the user choose this cap in MiB. It should keep today's 64 MiB as the default and reject values that make no sense.

The preview controller behind the window already has a byte limit. Today the entry point never touches it, so the pane always uses its built-in value. The task describes that value as 64 MiB. The simplest fix is a new command-line option, alongside the existing --image, --screenshot, --preview and the rest, that takes a MiB count with a default of "64". After `window` is built, main passes the count to `window->Previewer()->Controller().SetLimit` in bytes, shifted left by 20. I am taking the accessor and SetLimit as they stand in the preview header, which I include here. I still need to check that SetLimit accepts a byte count of this width.

I validate the value myself rather than trusting QCommandLineParser. toULongLong with an ok flag catches text that is not a number. Zero is refused because a zero cap makes no sense for previews. I also cap the value at 1ull << 20 MiB, which is 1 TiB, so the left shift cannot overflow and the limit stays far above any real disk. A bad value prints a one-line message to stderr and exits with status 2 before any window opens, which is why cstdio is needed. A negative input fails toULongLong, I think, but I should confirm that. A test should check that the default leaves the pane at 64 MiB, and that 0, non-numbers and values above 1048576 exit with status 2.